The filter-criteria test file, and a few of its neighbours in the finding code and tests, have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped initializers and expressions are broken at odd places. Some short expressions are split when they would fit on one line. This makes the files noisy to read, and any later edit picks up unrelated whitespace churn when the formatter is run. The goal is to bring these files in line with the standard formatter output. Behaviour must stay the same and every test must keep checking the same values.

The test file builds tables of cases: a name, a set of criterion/value pairs, and the expected SQL text built from kSelect plus string pieces joined with "\r\n". The dates case keeps its first literal on the kSelect line, with the next literal hanging underneath. The "language" case squeezes its name and its criterion map onto one line. In the acceptance-rules table, the kInText entry wraps where the whole pair fits. In LookupKeepsTheRowId, the EXPECT_EQ on criteria_->values(Criterion::kDomeniul) runs over the column limit. None of this is a logic problem. It is only the layout the formatter would produce differently.

I want to reformat the file so that running the formatter afterwards is a no-op. I will not hand-tune the layout. That means accepting the formatter's choices even where they look a bit looser. For example, once the "language" entry's elements go on separate lines, the name and the criterion map each get their own line. The same pass applies to the neighbouring files that share the style. These include kGroupCaptions and kQueryOrder, the switch in ConditionLine, data_acte's switch, and a few long lines in the run and find-act tests. There the one-line case labels with their return statements get split onto separate lines. I could hand-adjust instead, but that just drifts again.

The risk is an accidental semantic edit while moving string fragments around. The adjacent literals in the expected SQL must keep exactly the same characters and order, including each "\r\n" and the spaces inside "( Data >= '1/1/2001' )". The Utf8ToCp1250 calls must keep their arguments, and the {"Achizitii publice", 7} value must keep its id. The same care applies to the ConditionLine strings being moved onto their own lines.

No new test is needed. The existing SqlText, AcceptanceRules and LookupKeepsTheRowId tests already pin the expected strings and values. Since they compare against the same literals, they should keep passing unchanged. That is the check that the reformatting did not alter anything.